In hsolve_mpi, every process holds storage for the whole system, so memory use does not shrink as processes are added. A system that would fit when spread across processes fails to allocate. Each process should hold only its share of the matrix. An allocation failure should then say what each process needs, while process 0 still reports the same way hsolve_flat does under the same limit.

Today finish_and_write takes the whole system_storage and works on a system that is already triangularised. That is why any caller, the MPI path included, needs the full matrices in one place before back substitution. storage_reason reports a need by counting three n x n matrices of doubles. That suits hsolve_flat but not a process that holds only its columns. I want finish_and_write to take the triangle R that the sweep leaves, as triangle_rows, plus the reduced right-hand side b. Process 0 can then read R back a batch of rows at a time instead of gathering it. I am not overloading system_storage with partial views. I will also expose amount_text so the MPI reporting can phrase a per-process amount, "in each of P processes", using the same "9.6 GB" or "more memory than can be addressed" wording.

Callers of finish_and_write, probably solve_and_write among them, have to build a triangle_rows view. The tests should pin down two things. First, a run of order 40000, under a limit below one process's share, fails like hsolve_flat and names the per-process need. Second, the peak resident size of a dense order-1200 run on two processes, less that of an order-2 run, stays near 8 N²/P bytes.